Tray-menu and typing steps in our desktop tests are hard to reuse. Picking an entry from a tray icon's menu only works through the tray session helper, so any other test that drives a program on the virtual desktop has to copy that logic. There is also no way for a test to type text into a window the way a user does, only to press named keys. The virtual desktop should offer both directly, so that any test can open a tray menu and pick an entry, and can type text into a window.

Today TraySession::chooseTrayMenuEntry does the whole job against m_desktop. It waits for the tray icon of the pid and records the pid's top-level windows. It right-clicks the icon at 4,4 and polls for a new window, which it takes to be the menu. It then moves the pointer to 0,799 so no entry is highlighted, optionally takes a screenshot, and presses Down position+1 times and then Return. Last, it polls until the menu window is gone. Every call it makes on m_desktop is already a VirtualDesktop method, so the logic belongs in VirtualDesktop. I'll move it there unchanged as a const member, with menuShot defaulting to an empty string, and make TraySession forward to it so existing callers keep working. Copying it into a second helper would only give us two versions to keep in step.

For text entry, pressKeys takes key names, which is awkward for arbitrary strings. I'll add typeText, which uses xdotool to focus the window with --sync and then types the text with a small --delay of 20. Without the sync the first characters could probably go to whichever window had focus before. It returns false when xdotool fails, the same way pressKeys and click do.

The edge cases are the same as before. A missing icon or a menu that never appears gives false. Position counts entries from 0 and skips separators, because the keyboard skips them. A test should check that picking an entry closes the menu and triggers that entry's action, and that typed text shows up in the target field.